The stepwise runner's unbuffered mode is the reference for what a program should show at each wait for input. It relies on a launcher that cannot unbuffer a statically linked program. The sweep that checks every course program therefore skips all static builds and leaves them to the sanitizer build. I want the unbuffered reference to work for a program however it is linked, so that no skip is needed. The behaviour should be the same as before: whatever the program printed is visible at each wait, and input ends once the given lines run out, even for a program that keeps reading after the end.

Today `run_stepwise` with its last flag set runs the program with standard output unbuffered through stdbuf. That depends on preloading a library into the program. A statically linked executable has no loader, so nothing can be preloaded and its output stays fully buffered on the pipe. The sweep test works around this by reading the ELF program headers for a PT_INTERP entry and skipping any program that lacks one. As a result, the check that a program has shown all it printed when it waits is never run against the static builds, which are the ones the course actually ships.

I want the reference to come from the program itself, with nothing injected from outside. The C library already behaves the way I need when both standard input and output are a terminal. Standard output becomes line-buffered, and a read that has to wait flushes it first, so a prompt without a line end is visible at the wait. So for this mode I will give the child a pseudo-terminal for stdin and stdout and keep stderr as a pipe. The other obvious option is to make each course program call setvbuf. That would change the programs under test and defeat the purpose of the comparison. Keeping stdbuf would keep the skip.

The terminal has to be configured so it does not distort the output. Output processing should be off, so line ends reach us unchanged with no CRs added. Echo should be off, so the typed lines do not appear in `out`. Canonical mode should stay on, so each read gets a whole line. Every special key except end of input should be disabled, so input bytes are never taken as signals. If the terminal cannot be opened, the run should fail with a clear message instead of quietly falling back to pipes.

Ending the input is the subtle part. On a terminal, ^D at the start of a line makes only the one read that gets it return nothing. A program that clears the error and reads again would then block, where on a pipe it would get EOF again straight away. Ending the input should type ^D and also close our end. The test has to prove that every later read sees the end too, and that the run does not hang until its timeout. I am adding a fixture mode, `reads-past-end`, which echoes to the end of input and then clears the error and reads twice more, printing "end" each time a read gets nothing.

In this file I am folding the three separate stepwise tests into one table. Each fixture mode (unflushed, flushed, echo, reads-past-end) runs both on pipes and on a terminal, and the table pins down what is seen at each wait in each case. On pipes, unflushed output is missing: echo sees only empty strings. On a terminal it is present. Every run must also end with status 0, an empty failure, the expected output, and take less than 2s under a 5s timeout. That last bound catches a run that only finishes because it timed out after a blocked read.

I also need a test that the fixture is really static when the build says so (COURSE_FIXTURE_STATIC). For that I will move the ELF header check here as a test: no program header may be PT_INTERP. Without it, the terminal path could pass only because the fixture happened to be dynamic. In the sweep, the skip and its helper go away, and I will add an expectation that the unbuffered run also reports no failure. The header comment for `run_stepwise` and the parameter name should describe the terminal rather than stdbuf.